Deleting a folder tree on Windows can follow an NTFS junction inside it and empty the folder the junction points to. Qt 5 does not report junctions as links, so both the walk and the removal step into them. The guard that decides which folders may never be removed is also hard to trust. It relies on the host's own idea of a root, so drive letters, bare "e:" and network share roots cannot be checked on Linux. Walks and removals should treat every link, junctions included, as an entry and never enter it. The guard rules should hold the same way for both platforms' path spellings and be testable on either.

Today the walk here skips a folder only when `info.isSymLink()` says it is a link. The removal in the transfer code uses the same test and then `QFile::remove`. On Windows with Qt 5 a junction is a reparse point but not a symlink, so the walk recurses into it and the removal empties its target. I'll ask the platform layer whether a path is a link. On Windows that means checking `FILE_ATTRIBUTE_REPARSE_POINT`. Removal of a link to a folder then becomes `RemoveDirectoryW` on the link itself, so its target is left alone. The walk switches to `platform::isLink(info.absoluteFilePath())`.

The protected-folder guard sits in the transfer code and mixes two things. One is path comparison done as text over `pathForms`. The other is `QDir(form).isRoot()`, which answers for the host. A Linux test can't say anything useful about "d:\" or "\\nas\music\". I'd rather put the rules (same, same-or-above, overlap, protected) in a separate text-only module that takes plain strings, including the home folder. This file then stays the place that expands every form of each path. The three comparisons collapse into one `anyForms` helper that applies a rule to every pair of forms. `textSameOrAbove` goes away in favour of the shared rule. `overlap` becomes a rule of its own rather than two `sameOrAbove` calls.

A new `entries::isProtectedFolder` tries each form of the folder against each form of the device root and of `QDir::homePath()`. If no player is connected, the device list holds a single empty string, so the loop still runs. The old code exempted the player's own root through `isDeviceRoot`. Here I decide that per folder form: if any spelling of it is the same path as `deviceRoot`, I pass that form itself as the device. That way "e:\" against "E:/" still counts as the player's drive. The transfer function shrinks to a call into this one.

The test should feed the rules plain strings from both platforms. The player's drive letter may be erased, but another letter may not. A bare "e:" counts as a root. A share's root is protected while a folder on the share is not. "/" and anything above a mounted drive are protected. The above-rule should get its own outer and inner cases as well.